When tallyra-host prints its result to standard output with `--json -`, other text can end up in that stream too, such as the console line of a failed refresh. A program reading the result then gets something it cannot parse. If standard output was closed when the process started, printing silently fails or goes to the wrong place. Long waits for the rates service also pass without any word. The result should be the only thing on standard output, failure to print it should be reported as an error, and a long wait should say what it is waiting for.

Today `writeJson` writes the entry to `std::cout` and returns true without checking anything. Standard output is shared with the widget's own console lines, so a caller reading JSON can receive other text mixed in. If descriptor 1 was closed at startup, a file or socket opened later can take that number, and the result would go there. I want the host to write the result to a descriptor that it is handed, not to the `std::cout` stream. So the constructor takes `resultOutput`, which defaults to 1 and is -1 when there is nowhere to print. A new `printResult(text, what)` writes the text and reports failure through `diagnostics_`, naming what could not be printed, for example "the entry". `main` then keeps a duplicate of the original standard output for the result and points descriptor 1 at standard error, so everything else printed there lands on stderr. Doing it this way is simpler than routing every console write separately, and it also catches writes I do not control. `printResult` has to handle -1, partial writes and EINTR.

`settle` also needs to change. It runs quietly for up to two seconds. If the wait goes past that, it says whether it is waiting on an HTTP transfer or on other work. Tests should cover three things: a failed refresh while printing the result leaves stdout holding only the JSON; starting with stdout closed makes printing exit with an error; and a wait past the quiet period prints the waiting notice.